The launch-URL test only checks that the update check comes after the updater starts. It says nothing about when, during launch, the URL is delivered. We want the test to also pin that a URL passed at launch is handled between will- and did-finish-launching, before the dark appearance is applied and before any window exists, so a regression in launch ordering shows up.

Today AURLAtLaunchStillChecks records "started" and "check" events through SPUUpdater's event observer and asserts that order. That proves the updater is running when the URL-driven check arrives. It does not prove the check happens early in launch, before the app sets its dark appearance and opens its window. If delivery moved to after did-finish-launching, the test would still pass. The way I read the launch sequence, the URL arrives between will- and did-finish-launching. I want the test to lock that in rather than leave it as a comment.

The cheapest way is to have the observer snapshot app state at the moment the checkRequested event fires. I take NSApplication::shared() into a local once, reuse it for open(), and in the observer write a string with the window count and whether appearance() is set yet. The expected sequence then becomes "started" followed by "check: 0 windows, no appearance yet". Putting the state into the string keeps the assertion a single vector comparison, which reads well on failure. The rest stays the same: the refused event is still recorded, and the alert still has to say "You’re up to date!". I also update the comment to describe the ordering.